The indexing interface describes one idea with two near-identical types. One is the record for an indexed solution: fit, votes, matched bands and mean deviation. The other is a separate agreement struct returned when an orientation from refinement is checked against the detected bands. As a result, callers such as the command line reporting and the benchmarks keep their own parallel "found orientation" type and convert between them. The header also offers several entry points that overlap: indexing a prepared image, indexing from a scorer, and a multi-threaded batch over raw images. I want one shape for any orientation found in an image, whether it comes from indexing or from refinement, and a smaller indexing interface that works from a scorer only.

Today the header has IndexedOrientation for indexing's solutions and a separate BandAgreement holding matchedBands and meanDeviationDegrees, which bandAgreement returns. Those two fields match the last two fields of IndexedOrientation, so a refined orientation and an indexed one differ only in their C++ type. Callers build their own wrapper type on top. In the CLI that wrapper carries euler, score, bands and deviation, made from a Simulation. I'll rename IndexedOrientation to FoundOrientation, note that votes only means something for indexing, and have bandAgreement return a FoundOrientation. Then everything downstream can handle one type, and the CLI can compute Euler angles from the cell when it prints.

I considered keeping BandAgreement and nesting it inside the solution struct. That still leaves two names for the same report, and callers would still need a wrapper to pair a fit with its agreement. A single flat struct is simpler. When bandAgreement fills it, it should carry the fit it was given and leave votes at zero. I need to check that the implementation does this rather than returning a default FitState.

I'm also dropping two entry points. The first is the indexPattern overload that takes a prepared GreyImage, which I'll fold into the scorer form. The second is indexPatterns, the threaded batch, whose "no contrast" handling it did itself. The batch and the preparation step probably move to the session layer. The CLI already includes session/pattern_fit.h, though it prepares images with fit::prepareForFitting. Once indexing no longer owns threads, the implementation file can drop its atomic, thread and optional includes. The problem text for "No orientation found" on an image without contrast must still reach CLI users, so I need to check that the session path keeps that message.

Every user of IndexedOrientation, BandAgreement, the prepared-image overload and indexPatterns has to be updated: the CLI, the benchmarks and probably the session code and tests. The tests should pin several things. bandAgreement on an indexed solution's fit should give the same matchedBands and meanDeviationDegrees that indexing reported for it. Its returned fit should be the one passed in, with votes at zero. Indexing from a scorer should still find the known orientation of a synthetic pattern, and a blank image should still give the "No orientation found" problem.